The firmware tool mishandles odd inputs. Given a FIFO, check-suffix can hang waiting on it. A name too long for the system to look up can make it fail outright instead of reporting. When add-suffix cannot create its working file because the folder is not writable, it claims the input cannot be read. wrap-sha accepts an empty .sha. add-partition-map puts any bytes, even random or empty ones, in front of a V1 image and writes a broken file. Each command should refuse what it cannot do correctly, give the true reason, and write nothing.

Today check-suffix only pre-checks folders, using std::filesystem::is_directory without an error code, and leaves everything else to the suffix check itself. A FIFO or device passes straight through to a read that can block. An over-long name goes to the throwing overload of is_directory. I want to call status with an error_code. If the name exists, Readable gets the final say, and a non-regular file gets exit 3 with its reason. If status cannot look the name up at all, exists is false and the check reports it in its usual "Failed to open DFU file" words.

add-suffix currently checks is_regular_file and then copies the file to a TempSibling name with copy_file. Any failure in that pair is reported as "cannot read". That includes the case where the file reads fine but the folder refuses a new file. I'll split the two failures. First the whole file is read into memory, and a failed read is EXIT_NO_FILE with "cannot read". Then a platform::TemporaryFile is created beside the path, and a failure there reports "cannot create a file beside" with the errno text and exit 1. The content goes into the temporary through ByteFileWriter with LinkAtName::Refuse, so the copy is never written through a link at either name. I copy the original's permissions onto the temporary so the file keeps its mode after the rename. I could have kept copy_file with a name-based temp, but then the two failures stay tangled and a named path can be a link.

RenameInto changes to take the TemporaryFile and call KeepAs. The hand-written RemoveFileQuietly calls on every failure path go away, presumably because the temporary cleans itself up when it is not kept. That needs a check in the platform code. Convert uses the same pattern. It also refuses an empty source for wrap-sha: when file_size succeeds and returns 0, it says there is no image to wrap and exits 1 before anything is created.

For add-partition-map the PFI needs real validation before anything is written. I'll walk it as a chain of image blocks. At each offset there must be at least IMAGE_BLOCK_HEADER_LENGTH bytes, and the stored header-check word must equal ImageBlockHeaderCheck. The offset then advances by the header plus the payload size, using 64-bit arithmetic so a huge size cannot wrap. A block that runs past the end is its own fault, and an empty file gets its own message. The last block of the partition kind must have word 20 or word 24 nonzero; I treat that as the current layout, not V1. AddPartitionMapIfV1 now reports through a TemporaryFile instead of the bTempPfiFile bool, which means changing its declaration and definition in the workflow code. Whether a file was made becomes temp.Created(). Temporaries are made private, so I set the output to 0644 before the rename.

The usage text needs to match. It should say that wrap-sha refuses an empty source, that the PFI must be whole image blocks including a current partition block, and that a FIFO or device counts as unreadable.

A test should set up a FIFO, a 5004-character name, random and empty PFIs, an empty .sha and a V1 image, plus a folder no file can be made in. That folder is mode 0555, and also immutable when running as root, since root writes into any folder. Each command should return the expected status and stderr text. None of them should call the read-only folder's readable file unreadable, and the directory listing should be unchanged afterwards.